The minisign comment-line prefixes are written out separately in the signature verifier and in the signing tool, and base64 decoding takes only a std::string. This forces copies from string_view and lets the signer and verifier drift apart on the file format. Both sides should share a single definition.

Right now this file defines kUntrustedPrefix and kTrustedPrefix in its anonymous namespace. The signing tool hard-codes the same "untrusted comment: " and "trusted comment: " text as literals in ReadSecretKey and SignData. DecodeExactly also builds a temporary std::string from its string_view only because DecodeBase64 takes a const std::string&. My plan is to move the prefixes into the shared signature header as inline constexpr string_views, and add a ".minisig" suffix constant next to them. Then I delete the local copies here and have the signer use the shared constants. I'll also change DecodeBase64 to take std::string_view so DecodeExactly can pass the text straight through.

Calls to DecodeBase64 that pass a std::string still work through the implicit conversion. The implementation only uses size and indexing, which string_view provides, though I should confirm it never depends on null termination. The signer's output bytes have to stay identical. That includes swapping the ostringstream for std::to_string. A test should check that a freshly signed file verifies, and that each prefix line is exactly as before.